After a one-row or one-column scroll, the shaded relief and the image filter still work over the whole picture, even though only a thin strip is actually new. On large views every scroll becomes slow. Both layers should redo only the part that gets painted anew. The scrolled picture, and the filter's shown and hidden counts, must come out the same as after a full repaint.

ShiftTileArea moves the tile area of an image by one tile and returns the rects that need repainting. Today it assumes four bytes per pixel (sizeof(QRgb)), so it can only move the picture itself. I want the image filter to keep a Grayscale8 plane of per-pixel outcomes beside the picture and move it with the same call. Reading the pixel size from image.depth() / 8 handles both cases, which is better than a second copy of the shifting code. I also document it, since the claim holds for whole-byte depths. DrawMapOverlays also has to accept an optional area so the relief redraws its overlays only where it repainted. The internal drawMapOverlays already takes a rect, and nullptr keeps current callers unchanged.

In the relief and filter paint methods, the area comes from the painter's clip bounding rect, intersected with the image. If it is empty, the part lies on the rulers and nothing is painted. Tests should check two things. A partial pass must give the same pixels as a whole pass. Shifting a Grayscale8 plane must move it by one tile, just as the RGB picture moves.